Loading a binary file quietly keeps only the text up to its first NUL byte and says nothing about it. Saving the document back over that same file, either with Save or through a round-trip function, then throws away the rest of the file without any warning. A UTF-16 file loads as one line of garbage. Loading should say where the text was cut off. Writing over a file that was cut short should ask the user first. A file that is refused should be reported with the reason it was refused.

At the moment `LoadFile` calls `DocumentLines.LoadFromFile` and sends any exception to `ShowRunError`. A load that stops at a NUL byte is treated as a plain success. The window has no record of the cut, so neither `SaveDocument` nor the `RunHost` path used by round-trip functions can know that writing over the loaded file would destroy data. I will pass a `LoadReport` into the loader. When the report contains a NUL offset, I store the loaded path and that offset in `cutLoadFile_` and `cutLoadOffset_`, and I show the notice once the view has been refreshed. One check, `MayWriteOverCutLoad`, serves both the save button and the new `MayOverwriteLoadFile` override, so the two paths cannot disagree. To compare the target with the loaded file I use `std::filesystem::equivalent` with an error_code, not a string comparison, so that different spellings of the same path still match. Once the user says yes, I clear the stored path so they are asked only once. A different target, or a file that does not exist yet, is not asked about. Every successful load overwrites the stored state, so a clean reload clears it.

A load failure now goes through `ShowFileError`, which takes an optional detail. When the exception is an `InputRefused`, its reason is printed on its own line. `dropEvent` should be wrapped in `ReportingFailures`, since a drop can now throw. The tests should cover these cases: the exact notice text and byte offset; a No answer leaving the file's bytes unchanged; a Yes answer writing the shortened text; no question when saving to another file; the round-trip button asking and leaving both the file and the document alone on No; and the UTF-16 refusal message.